When two columns of a long frame are compared, the views behind the comparison see only a random sample of rows, capped at the plotly row limit. So tables, class counts and binned summaries count only part of the data and can mislead. Every view should count all rows. Only the plots that send each value to the browser should still be limited to a sample: the box and violin plots, and the histograms split by class. Those plots should draw the sample themselves and say on the chart that they did, so users know which numbers cover the whole frame.

Right now only `box_or_violin_plot` handles long input itself. When `len(x_series)` is greater than `plotly.row_limit`, it builds a two-column DataFrame from the series' `.array` values and calls `sample(limit, random_state=global.random_seed)`. It then titles the figure "Boxes drawn from a random sample of … of … rows", while the count bars still come from every row. The three histogram builders, `class_histograms_figure`, `numeric_to_cat2_kxplot` and `cat2_to_numeric_kxplot`, take whatever series they are given. That was fine while the comparison ran through a `RowsSampler` capped at the row limit. I am lifting that cap so that counts and binned views see all rows, which means the histograms would start shipping every value to the browser.

The histograms need the same treatment the boxes already get. Rather than copy that block three more times, I will move it into a small helper. It takes two aligned series and a word naming what was drawn, and returns the two series (sampled or untouched) plus a note that is empty when nothing was sampled. The boxes then use the helper unchanged in behaviour: the comparison is still strictly greater than the limit, the seed is the same, and the wording is the same apart from the leading word, which now comes from the caller. Building the frame from `.array` keeps the two columns paired by position, whatever the original indexes are, so a sampled value keeps its own class.

What gets computed from the sample and what from all rows matters most here. In both kxplots, `extremes` and so the bin settings come from the full numeric series, so bin edges do not move with the sample. `classes_of` reads the full class column. In `cat2_to_numeric_kxplot` the bar of class counts still uses `counts_of(cat2_series, classes)` over every row. Only the binned values come from the drawn rows. In `numeric_to_cat2_kxplot` the per-class share that feeds the averaged histograms has to be computed against the drawn class column (`drawn.b`), or it would no longer line up with the sampled values. The same goes for the masks `equals(drawn_classes, left/right)` in `cat2_to_numeric_kxplot`. In `class_histograms_figure` the classes are taken from the full column before sampling, so a rare class that misses the sample still keeps its place.

The note goes into the layout title only when it is non-empty, so short frames look exactly as before. `numeric_to_cat2_kxplot` has a top margin of 30, which is too tight for a title, so it moves to 60 when a note is present. The other two layouts just gain the title.

One edge case to mind: a frame whose row count equals the limit is not sampled, because the test is strictly greater than. A sample can also leave a class with no drawn values, and that class then gets an empty trace, which Plotly accepts. The fixed `random_state` keeps the drawing reproducible between renders. Whether `RowsSampler` still does anything useful once `max_rows` is the frame length needs a look elsewhere.

Tests should cover a frame just over the limit for each histogram builder. They should check that the title reads "Histograms drawn from a random sample of N of M rows" with thousands separators, that the values in the traces total the limit, that the bin start and size in the kxplots match those computed from all rows, and that the count bar sums to the full row count. A frame at exactly the limit should carry no title and every value. Two calls should draw identical samples. The box title text should be unchanged.